Opening a big text file freezes the window. Anything up to the largest loadable size is read, decoded and written into the upper box on the window's own thread, so for a file of many megabytes the window stops responding and the user cannot cancel. Large files should open the way a long conversion runs: the window stays live, its controls are disabled meanwhile, Esc cancels and leaves the upper box as it was, and a single undo restores the earlier text. Any problem reading or decoding the file should still be reported once, after the reading ends.

Today `Files::load` checks the size against `kLargestFileBytes` and then does everything inline. It opens the file with QFile, calls `readAll`, decodes with `ReadFileTextAs` or `ReadFileText` using `m_window.charset()`, writes the result into `m_window.text1` with `WriteBox`, and reports the charset and reason on the status line. Each failure calls `reportProblem` and returns false. With a limit of 256 MiB, every step can take long enough to stall the window, and nothing can interrupt it.

I want to keep small files exactly as they are, because the synchronous path is simple and the tests expect `load` to return false when it fails. Above a threshold of one mebibyte (`kLargeFileBytes`), and only when the window supplies a way to run work off its thread, the file goes to a background job. To do that I split `load` into two halves. The first is a static `Read` that touches no widget and returns a `Loaded`: either the decoded `FileText` or the problem text already worded for the user. The second is `loadedInto`, which runs on the window's thread, remembers the path, and writes the status line. Because `Read` cannot call `m_window.charset()` from the worker, the chosen charset is captured on the window's thread and passed in. The status line can no longer use the outer `info`, so `loadedInto` takes the file name from `QFileInfo(path)`. The synchronous path also uses `Read`, then `WriteBox`, then `loadedInto`, so both paths share their wording.

For the background path I could simply run `Read` off-thread and then call `WriteBox` on the window's thread. But laying out a huge text is itself slow, so the job also calls `PrepareForBox` there. The continuation it returns then either reports the problem or hands the prepared text to a new `writeText1` callback, with `loadedInto` as its completion. The window decides how to write it: in slices through its existing `writeInSlices` when the text is longer than `MultiLineBox::kSliceUnits`, otherwise through `setPreparedText` in one go. Using the window's existing run machinery gives disabled controls and Esc cancellation for free, and a cancelled job's continuation never runs, so Text1 is left alone. `load` returns true once the job has started, which means a decoding error in the large case reaches the user only as a message, not as a return value.

The window needs some changes alongside this. `Files`'s `busy` should use `isWorking()`, so that a second open is refused while a load is running. The window also has to provide `runOffThread` (which calls `beginWork` and then `m_work->start`) and `writeText1`. Since the header now needs `FileText` and `BoxRuleChanges`, it includes their headers and forward-declares `PreparedText`. The lambdas capture `this`, so I still need to check that the worker is always finished or cancelled before `Files` is destroyed.

There are a few edge cases. `prepared` is null when reading fails, but it is only dereferenced once the problem text is empty. A file exactly at the threshold stays synchronous because the comparison is `<=`. The message for a bad charset still relies on `as` being set whenever the error is not `NotText`, the same as before.

The test should build a file of more than three times the threshold and check several things. `loadFile` returns true and the window reports that it is working, while a second `loadFile` returns false. Cancelling and waiting leaves "before" in Text1. Letting the load finish yields the exact decoded text and the UTF-8 status, and ctrl+Z brings back "before". Finally, loading the same file as Big5 changes nothing in Text1 and produces exactly one message naming BIG5.